The server's live listening stream accepts any number of simultaneous listeners, so nothing bounds how many clients can hold a stream open at once. Operators want to cap concurrent listeners from the command line of `serve`, the same way they already set `--listen-bitrate` and the clips options. Without a flag the cap should have a sensible default. Out-of-range values should be refused with a clear reason, and using the flag with a command that does not run the server should be refused too, the way the other server-only options are.

Today the options parser knows `--listen-bitrate`, `--clips`, `--clips-max-mb` and `--clips-days` as options that belong to the server. It refuses them on commands that do not serve, with messages like "--listen-bitrate is served by the server". On `identify` it gives a combined message, "--listen-bitrate and --clips... belong to the server". Nothing limits listeners. I want a `--listen-max` option stored as `listenMax` on the parsed options, defaulting to 16 when `serve` is given without it, and accepted only from 1 to 256. Anything outside that range is refused with "--listen-max: needs listeners from 1 to 256". Both 0 and 257 should fail, so the bound is inclusive on both ends.

Grouping it with the other listening and clips options seems right to me, rather than giving it a path of its own. It should go through the same server-only check, so `auto --listen-max 8` is refused with "--listen-max is served by the server". It also goes into the identify message, which becomes "--listen-bitrate, --listen-max and --clips... belong to the server". That means updating the message text where it is built. The server side also has to enforce the cap when listeners connect. That is another file and still needs a look: probably a counter in the listen endpoint that refuses extra clients.

The tests should pin four things. Parsing `--listen-max 40` among the other server options gives 40. A bare `serve` gives the default 16. Both edges, 0 and 257, are refused with the range message. Use on `auto` is refused with the server wording, and the `identify` refusal names it. While touching the file I'll also rewrap an overlong comment above the capabilities test, to keep within line width.